The wakeup-latency measurement leaks the read end of the receiver pipe. If the receiver never reports "armed", the function exits before the stream is closed, and any other early exit between opening and the final close does the same. The stream should be released on every path out of the function, not only the normal one.

Right now MeasureWakeups spawns the receiver, closes the write end, and wraps fds[0] with fdopen into a raw FILE* called in. It calls fclose only at the very end, after kill and waitpid. Any way out of the function before that skips the close. That covers the std::exit on a bad "armed" line and probably anything that throws in between. It is a manual cleanup paired with a manual open, and easy to get out of step when someone adds another branch.

I'll hold the FILE* in a std::unique_ptr whose deleter is std::fclose, and keep a plain in pointer from get() so ReadLine and the other calls stay the same. The trailing fclose goes away, and I add <memory>. Release now happens at scope end, after waitpid and after the returned percentiles are computed, so it still follows kill and waitpid. One catch: std::exit does not unwind the stack, so that path still relies on the process exiting. If fdopen fails, the pointer is null and fclose must not run on it; unique_ptr does not call the deleter for a null pointer. A test should check that the descriptor count stays flat across repeated calls.